Several things a DB2/RQL user relies on behave wrongly through the dialect layer today. Error messages can name the translation's internal functions (such as sysktx.rql_locate) instead of what the user wrote. Unnamed SELECT expressions get headings derived from those same functions, where RQL heads them by position. Catalog queries against SYSCAT views and database-level GRANT/REVOKE are not yet pinned by the dialect form tests. We want messages and headings in the user's own terms, working catalog views and database grants, and DDL through `rql sql` that prints only the success line. All of it should be covered by the dialect form tests.

The test file drives a table of dialect forms, kForms, through the call-level interface and through `rql sql`. Each form is a statement and an expected outcome: "ok", an SQLCODE, or "=value". There is a separate test for an ordinary user working in their own schema. Nothing in it checks the wording of a server message or the headings `rql sql` prints. That is where the user-visible leaks show up. Translated statements call sysktx.rql_* functions. A server error quotes them verbatim, and PostgreSQL names an unaliased expression column after its outermost function.

The fixes live elsewhere. The translator gives unnamed SELECT items their position as an alias (AS "1"). The CLI maps sysktx.rql_name in server text back to NAME in upper case. The dialect gains GRANT/REVOKE on DATABASE. My job here is to extend the forms so these stay fixed. I prefer a blanket check over one case per function. Inside the CLI loop over every form, I assert that the message never contains "rql_". Any future function whose error leaks gets caught without my having to remember it. I also add one pinned case. `VALUES LOCATE(1)` must come back as -440/42883, and its message must mention "LOCATE(", so the rewrite is proven to produce the user's name and not merely delete the prefix.

For catalog views I add forms with exact values. A unique index on (ID, C DESC) should show COLNAMES "+ID-C" with UNIQUERULE "U". A view appears in SYSCAT.VIEWS under USER. A distinct type over DECIMAL(11,3) reports DECIMAL, 11 and 3 in SYSCAT.DATATYPES. The user's schema is in SYSCAT.SCHEMATA. A SYSCAT.FUNCPARMS query for FF rows of type 'P' and a count over SYSCAT.PROCEDURES both expect 0. DBAUTH gives the connecting user both CONNECT and DBADM. SYSCAT.TABLES shows no base tables in SYSKTX, so the dialect's own machinery stays out of the user's catalog.

Database grants have several edge cases worth pinning. A GRANT listing CONNECT, CREATETAB, BINDADD and IMPLICIT_SCHEMA to PUBLIC must succeed, even though BINDADD and CREATETAB change nothing. Revoking IMPLICIT_SCHEMA from PUBLIC must succeed. DBADM cannot be shared, so granting it is refused with -270. A grant to a user that does not exist gives -204, not a server error. The exact translation to a DO block is a matter for the rewrite tests, not this file.

In the ordinary-user test I also want a cross-schema grant exercised. Before the steps run, an owner connection creates FGT and grants SELECT to USER RQLFORMU. The user's first step counts rows in the owner's FGT, qualified with me(), and expects 0. That shows the USER keyword is handled and the privilege really reaches the role. I scope the owner connection in a block so it is closed before the user connects.

Finally I add a separate test for `rql sql` output. `SELECT UCASE('a'), LENGTH('ab') AS L, 7 FROM SYSKTX.SYSDUMMY1` should head its columns "1  L  3". The explicit alias keeps its name and the literal is numbered by position. `VALUES (LCASE('A'), 2)` should show "1  2". CREATE and DROP of a distinct type should print exactly "The SQL command completed successfully." followed by a blank line. Anything more would mean a DDL statement produced a result set, probably because the translation runs through a SELECT.